The test sources for the upload and submission jobs cannot be compiled together into one translation unit, for example when several test files are merged for a combined build. Each file declares file-local helpers with the same short names: action path constants, an outcome alias, and a struct that records what a job reported. Once the files share one unit, these declarations clash and the build fails. The treaty resend test should build alongside the others without any collision. Its behaviour and every request it checks must stay exactly as they are today.

The treaty resend test declares three file-scope constants inside an anonymous namespace: `TextAction`, `UploadAction` and `RegistrationAction`. They hold the back-end paths for the merchant text update, the photo upload and the picture registration. The test uses them to count requests through `sent`, to fetch requests with `requestsFor`, and to script or clear failures on the sandbox server. An anonymous namespace only keeps names private to a translation unit. If this file is compiled in the same unit as the submission job test, which still declares its own `UploadAction` and `RegistrationAction`, or the task perform session test, which declares `UploadAction`, the same names are defined twice and compilation stops.

The other test files are being changed in the same direction. The session test gets prefixed action names. The submission job test renames its `Outcome` alias and its `Seen` struct. The photo upload test does the same with its own alias and struct. The submission job test keeps the plain `UploadAction` and `RegistrationAction`, so this file has to give up those names. I will prefix all three constants here with "Resend", so that each name says which test owns it and no other file is likely to pick it up. I could wrap each file's helpers in a named namespace, or stop the files being merged, but that would mean more churn for something that only concerns naming. A consistent prefix matches what the sibling files are doing and keeps every call site readable.

The `Outcome` alias in this file can stay. The submission job and photo upload tests take different names for theirs, so this file's alias no longer meets another `Outcome`. `ProtocolId` is only declared here as far as I know, but I should check the other test sources before leaving it alone. I also need to check whatever struct this file uses to record callbacks, probably something read through `seen->result` and `seen->texts`. If it is still called `Seen`, it would collide with nothing now that the other two files have renamed theirs, but it is worth confirming.

The renaming has to be complete or the file won't compile. The constants appear in `registrationText`, in the text and photograph checks of the main send test, in the intranet case with no photos, in the data rows and body of `resendGoesOnWhereItStopped`, in the refused-files and failed-upload cases, in the expired sign-in case with the `failedRequest` branch, and in the runner test with the progress HUD. In `resendGoesOnWhereItStopped`, the data rows carry the action string itself, and the body compares `failing` against it. Both sides must use the new name, or the old name would be left undeclared in this file. Because the string values do not change, that comparison keeps working.

None of the string values change. The paths stay "/businessManage/updateMerchantInfo", "uploadProcess.action" and "personel/getupdatePicInfo", so the expected target "/padServer//businessManage/updateMerchantInfo?userId=10231&orgCode=1100" still matches. The sandbox server sees exactly the same requests as before.

No new test is needed, because this is a rename with no change in behaviour. What pins it down is that every existing case in this file passes unchanged: the request counts, the scripted failures and the network choice for the upload service. The real proof is building this file in one unit together with the submission job, photo upload and session tests and seeing no redefinition errors.